The tmpfs helper that mounts a small disk for a test's lifetime is only usable by the file-operation unit tests. The launcher end-to-end tests now need it too, to simulate a full disk. It should be shared test support, not a private copy.

Today TmpfsMount is declared next to the FileOpTest fixture and defined in that fixture's source. Its constructor creates the folder, mounts a tmpfs of size_kib, and records an error text on failure. Its destructor detaches the mount. The new end-to-end case for a package too big for the disk wants the user folder on a small tmpfs. Duplicating the class there would give two copies to keep in step. So I'll move the declaration into the nimbra_test namespace in the shared test_env header and the definitions into its source file, along with the sys/mount.h, cerrno and cstring includes that mount, umount2 and strerror need.

In this header a using-declaration keeps the existing unqualified TmpfsMount uses compiling unchanged. The e2e file gets its own using. The move itself needs no new test. The existing tmpfs-based tests and the new launcher case, which asserts disk.ok() with error() as the message, exercise it.